Each download now sits in a hidden temporary file beside the destination until it is whole. If the program dies mid-body, that file stays behind. It also adds an entry to a folder that may hold thousands of files. Where the file system allows, the partial body should have no name at all, so it vanishes however the program ends. The destination must still only ever hold a whole file. Elsewhere, the hidden file stays as the fallback.

Today FileSaver::begin opens a hidden, freshly named file in the folder, or in the fallback folder. commit then renames it over the destination, and discard closes it and removes it by name. Until the cleanup step runs, the folder holds that name. A crash leaves it there until the next sweep by removeLeftovers. On Linux I can open the folder with O_TMPFILE, write the body, and give it a name only at the end. Through /proc/self/fd and linkat I can link it straight in when nothing stands at the destination. When a file is already there, I link it to a temporary name and rename that over it, so no symlink is followed. Network file systems may refuse O_TMPFILE, so create falls back to the named file per folder. m_unnamed records which kind I got, and discard skips removal for the unnamed one. takePermissionsOf now has to take a path instead of a QFile, and copyAcross becomes static with a source path.

Tests must run every destination case with both kinds, which needs a constructor argument to force the named path. They should add a new-file case and an abandoned case in which the saver is destroyed mid-write. Besides the folder's entries, they should check that no open descriptor still points into the folder. The run test should expect only the finished file by name while the second download is under way, with one descriptor still open.